Bodies placed on the rim of an outline or grid rock are laid along the whole global reach inward from a randomly picked rim point. On concave shapes such as a star's notch, that reach can cross the far rim, so bodies hang off into empty air. Bodies should stay on the top.

In draw_bodies, for "outline" and "grid" rocks with rims, I pick a rim place, shift it along the rim within its span, and build a LayLine pointing inward. Its length comes from rock.lay.reach, which the outline builder sets to 6 for the whole rock. From a notch in a star, the inward line meets another tip's edge well before 6 m. Everything sized from b.lay.reach, starting with room, then overshoots past that edge. The fix is for each RimPlace to carry its own reach. The outline builder fills it by intersecting the inward ray with the other rim segments and skipping the place's own neighbours. Here I take std::min(rock.lay.reach, r.reach), so the old rock-wide limit still caps it. I clamp rather than replace the value because RimPlace defaults reach to 6, and rims built elsewhere, probably the grid path, keep the same limit as before.

One edge case is the shift along r.along. The reach is measured from r.at, not from the shifted point, so on a slanted far edge it is only roughly right for the actual start. Short reaches matter too. room is already floored at 0.3, so a very small reach still yields a positive room. I should check that grid rims leave reach at its default or set it sensibly. A test should build a star outline and check that for every rim place with a far crossing, a body laid from it ends inside the outline.